The library update preview and its warnings print lengths and diameters as bare numbers, such as "the diameter changes from 6.35 to 7.9375" or "Overall Length: 3.5 -> 3.6". A user can't tell millimetres from inches, and tool tables and libraries can differ in units. Every printed length should carry its unit, so users can judge whether a change is real.

Right now the warning for a matched tool whose diameter differs prints the old and new values with no unit, as in "tool 3: the diameter changes from 6.35 to 7.9375; its presets were set for the old diameter". The per-field lines in the preview do the same, for example "Overall Length: 3.5 -> 3.6". The values probably come out in the unit the library or tool record stores, but the text hides which unit that is. That is a real ambiguity: 6.35 could be millimetres or a quarter inch written oddly. I want each printed length to have its unit after it, so "6.35 mm to 7.9375 mm" and "3.5 in -> 3.6 in". Counts like Number of Flutes and text like Description stay bare.

The formatting should sit in one place, used by both the diameter warning and the changed-field lines. Then each field needs to know whether it is a length and which unit its value is in. I still need to check where each record's unit is kept and whether a library can mix units. The tests should pin down the exact warning text with "mm" and the Overall Length line with "in", and check that the unitless fields are unchanged.